Reading an order sheet takes any whole number in the price and quantity columns. A negative price, a zero quantity or a negative one all pass, and so the stored line is an order of nothing or a line with a negative amount. Price should have to be zero or more and quantity at least one, with the usual message that names the row and column. A cell that holds a sheet error such as #N/A should also be reported by row and column title, the same way every other number message in the window names a cell.

Today `LineAmount` and `StoredLine` both parse price and amount with `CellGroupedInt`. That accepts any grouped integer, sign included. `StoredLine` wraps the price in `EmptyIsZero`, so a blank price becomes 0, but the amount has no such wrapper. A blank amount already fails, then, but a literal "0" or "-3" goes through. The comment above `StoredLine` says a quantity is needed, which only holds if the quantity is positive. The cells are read raw with `sheet.cell(sheetRow, c + 1)`, so an error cell reaches the parser as plain text.

I will switch price to `CellNonNegativeInt` and amount to `CellPositiveInt` in both places. `LineAmount` computes each line's amount for the running total while the sheet is read, and `StoredLine` builds what gets sent. If only one of them changed, the total and the stored lines could disagree. The price keeps its `EmptyIsZero` wrapper and the amount stays strict, so a blank or zero quantity is rejected. I will also read each cell through `Stock::SheetCell`, passing the column title, the way the book sheet reader does. An error cell then gets reported with the column title attached. The test in the other window suggests that means a message of the form "3행 가격 칸에 오류 값이 있습니다: #N/A" rather than cell letters. Whether the row number comes through here the same way still needs a look. I will update the comment so it says the quantity must be at least one.

Tests should cover the following:
- a price of -1 is rejected with the "too small" message that names the row and column;
- a blank price is accepted and stored as 0;
- a quantity of 0 or less is rejected;
- "1e3" and "12,34" still fail as non-integers;
- an #N/A cell in the order sheet produces the row-and-title message and stops the read.